When a plain (non-CONNECT) request goes through an upstream HTTP proxy, the handshake is treated as finished at once, before the proxy has replied. If the proxy refuses the login with a 407, or wants a login we never sent, that refusal goes to the client as an ordinary page. The server is never flagged as having a bad or missing login. The handshake should read the start of the response. A 407 should count as a login failure, and a reply that is not HTTP should count as not understood. Any other status, including a 401 that may be the website's own, should hand the whole response to the client from its first byte.

Today StartUpstreamHandshake handles a plain request by setting the outcome to UpstreamDone straight away. Nothing is sent, because the relay sends the request head itself, and that head carries the login. The handshake never sees anything the server says back. A tunnel is different: it waits in AwaitingHttpReply and goes through ReadHttpReply, which already maps 407 (and 401 when a login was sent) to a login failure. The plain path has no such check, so a refused login is invisible to whatever marks the server.

My plan is to stop marking the plain case done at start and give it its own step, AwaitingPlainStatus, which Advance routes to a new reader. I won't reuse ReadHttpReply. It gathers a whole head up to the MostHeadBytes limit and treats any status other than success as a target error, and neither fits here. For a plain request the status line's start is all I need, and every gathered byte has to reach the client untouched as the leftover. The reader also cannot treat 401 as a login failure. On a plain request a 401 may be the target site asking for its own login, and that must not mark the proxy. Only 407 decides, through LoginFailure, which already tells a refused login from a wanted one. Any other valid status calls Finish with nothing consumed.

I'll check the bytes against HttpReplyStart as they come in. A mismatch within the first few bytes fails right away as ServerNotUnderstood, so an SSH banner is caught without waiting for 12 bytes. Once 12 bytes are in ("HTTP/1.x NNN"), I pass just that prefix to ReadStatus, which returns 0 for anything malformed, such as "2OO". ReadStatus checks the byte after position 12 only when the line is longer than 12, so handing it exactly that prefix works. I'll name 12 as StatusLineStart and use the name inside ReadStatus too. Closing early, whether at once or partway through "HTTP/1.1 20", should come out as ServerClosed. That probably follows from the existing close handling, but I still need to check it.

The header comment and the description of leftover need rewording, and the enum gains the new step. The old test row expecting an instant done state for a plain request has to go. A new table, run at every cut point, should cover: a Python page done with its full response as leftover; a tinyproxy 401 also done; 407 giving ServerLoginRefused with a login and ServerWantsLogin without one; SSH and a non-numeric status giving ServerNotUnderstood; and the two early closes giving ServerClosed. In every case nothing should be sent.